The software manager's resume-after-restart test still expects a resumed update to end in NoUpdate with the error "software update steps not available". A resumed update in the updating phase should now carry out its steps and finish cleanly, so that expectation is out of date. The test should expect no error text in those cases. Today an empty expected error also passes whatever error is published, so a stray error on Updating or NoUpdate goes unnoticed. A restart-resumed update that really succeeds needs to be distinguishable from one that quietly fails.

In ResumesAfterRestart each case lists the statuses it expects on the SOTA status channel as a Published pair: a state and "a part of its error text". The check is `got.Error.find(want.error) != npos`. Three cases use the cNoSteps text, "software update steps not available", as the final NoUpdate error after the updating phase resumes. The weak spot is the empty expectation. `find("")` returns 0 for any string, so every `{Updating, ""}` entry asserts nothing about the error. A case written as "no error" therefore passes even when an error is published.

The manager is being reworked onto a shared manager base. The fake updater now records install, remove, restore and run calls and answers them through onCall, which defaults to success when unset. With that, a resumed update should probably run its steps and end in NoUpdate without error rather than with cNoSteps. I need to confirm that against the manager's update phase. Those three cases then expect `{NoUpdate, ""}`, and cNoSteps has no use left.

For the check, I make "" mean "no error": an empty expectation requires `got.Error` to equal "", and anything else stays a substring match. That way "update timeout" in the ttl-already-past case keeps working without spelling out the whole error text. I prefer this over a separate optional field because the case tables stay as they are, and the struct comment can record the meaning. The catch is that every existing `{Updating, ""}` entry becomes a real assertion. If the manager attaches any text to Updating, those cases will now fail, so I have to check that it publishes none. Each case should pin down the exact sequence of published states and, where none is expected, an empty error. The stored-state comparison after closeAndCollect stays as it is.